The new batch switches `-sicherung` and `-wiederherstellen` take an argument: an optional folder for the safety copy, and the file a restore reads. Neither "--help" nor the generated manual page says so. The help lists them like switches that take nothing or a period. The synopsis has no line for them, and the manual's option entries name only the switch.

Users reading the help or `man` cannot learn that a folder may follow `-sicherung` or that `-wiederherstellen` needs a file. The usage lines, the help rows, the man synopsis and the man option entries should all show each switch's operand, translated, with brackets where it is optional.

Today the help text is built from the switch table. `UsageText` gives every Batch switch a row of its names (`namesOf`) and its translated help line. It then prints one usage line for the period-taking switches and one for the switches that answer alone. `ManPageSynopsis` does the same in roff with the same two groups. `ManPageOptions` prints each switch as `.B` or `.BR` with its alias and name. Nothing in any of these paths knows that a switch can be followed by something other than a period. The two new entries therefore come out as bare switches, even though they are neither period-taking nor self-answering.

The switch definition now carries `Operand`, a German word from our own text table, wrapped in brackets when optional: "[ORDNER]" and "DATEI", or empty for none. I want one helper that turns this field into what the help and the manual print. It strips the brackets if present, translates the bare word with whichever translator the caller passes, and puts the brackets back. The help passes `text`, which yields the user's language. The manual passes `english`, since the manual is English. Both already have the signature `QString(const char*)`, so a function pointer is enough. `english` is probably defined further down in this file, so I declare it ahead of the helper.

I translate the bare word rather than the bracketed string. The table then needs only "ORDNER" and "DATEI", not bracketed variants, and the bracket convention stays in code. I still need to check that both words have entries in the translation table. The manual text uses FOLDER and FILE, so those are the expected English forms.

For the help, I leave the period usage line and the answers-alone line as they are. Between them I add one usage line per switch with an operand: the indent, the user-data part, the switch names and the operand. In the switch rows, a Batch switch with an operand shows its names followed by the operand. In the man synopsis, each such switch gets its own `.br`/`.B vantrelo` block with the user-data option, the switch in bold and the operand in italics, placed before the final answers-alone line. That means the synopsis must become a built-up string rather than one concatenated return. In the options list, a switch with an operand is written as `.BI name " OPERAND"`. This uses only the first name, which would be the alias if one existed. Neither new switch has an alias, but a future aliased one would lose its second name there. That is worth a look if it ever happens. Switches without an operand keep exactly their current `.B`/`.BR` output.

Edge cases: an empty `Operand` must add nothing anywhere, so every branch checks `*s.Operand`. The bracket stripping assumes a closing bracket matches the opening one. It removes the first and last character, so a table entry written as "[ORDNER" would be cut wrongly. I keep the table entries well-formed. The synopsis uses `roff` on the name, which probably escapes the leading hyphen as the other lines do. The operand is passed without escaping, which is fine for plain uppercase words.

A test should check that `UsageText` contains a usage line and a row for `-sicherung` with the operand in brackets, and one for `-wiederherstellen` without brackets. It should check that `ManPageSynopsis` holds a block with the switch in bold followed by `.I [FOLDER]` or `.I FILE`. It should check that `ManPageOptions` writes the `.BI` form for both, and that the entries of switches without an operand are unchanged.